In the MDX form's Measures list, only a click on the small check box or Space ticks an entry. A click on the entry's text only rebuilds the statement and leaves the tick unchanged, and the clicked row gets a selection highlight that looks like a second state beside the tick. Users expect the list to behave like an ordinary check-box list: a click anywhere on an entry flips its tick, a double click counts as two clicks, Space flips the current entry once even when held, and nothing is highlighted. The statement must follow every flip.

Today the list uses SingleSelection. Its itemClicked signal goes to measuresListClick, which only calls buildMdx. The tick itself reaches the model through itemChanged in measuresListItemCheck. That handler compares the item's check state with the model, sets it, applies the measures rule, and rebuilds. So the only things that tick are Qt's own check-box hit area and its built-in Space handling. A click on the text is a plain rebuild, which is exactly what the current test pins down. The selection highlight is a side effect of SingleSelection and has no meaning of its own.

I want one path for every way of flipping. I'll add a toggle that takes a row, makes it the model's current index, inverts the model's tick, applies the rule and rebuilds. itemClicked and itemDoubleClicked both call it, so a double click flips twice and ends where it started. Space goes through an event filter on the list, which I already have for the text box. It accepts bare Space only, ignores auto-repeat so a held key flips once, and consumes the event so Qt's own toggle can't run as well. Keeping itemChanged connected would double-flip on a box click, because Qt would toggle and then itemClicked would toggle back. So that connection goes. I still need to check whether MeasuresView leaves the items user-checkable. If it does, a click in the box area would also change the check state natively, and that needs a look. Selection mode becomes NoSelection.

Edge cases: a negative row, for example a Space with no current item, does nothing. The rule runs after every flip, so the last measure re-ticks before the invalid-selection message shows, whether by mouse or by keyboard. With NoSelection the current row still moves with clicks, so Space after a click on row 6 acts on row 6 without pressing End.

The test should loop over box click, text click, Space and double click. Each time it starts from a hand-edited box and checks the resulting tick, that the statement was rebuilt, that no items are selected, and which row is current. The later test that used a text click only to build the statement would now flip a measure. It should build the statement by clicking a schema tree node instead.